When the transfer file for the program's own records (a node going Online or Offline) can't be written, every record that waits adds its own line to the error file. Each given-up record gets a line too, and the landing and end-of-program lines use different wording. An orderly stop keeps what it named, so a later write can still send it. A record whose file was written but whose sync failed, and which the host then does not read, is simply lost. The wanted outcome: one line per episode in a shared form, and no own record silently lost.

Today each waiting record gets its own line, so a full Temp produces one line per node change. The first line says "could not be written for the host (old.KVN: 61 Disk full): it waits in the program". Later ones say "behind 2 that wait". When the records land, another line in a different form appears, "Written for the host after waiting, into new.KVN: …". The retry pause has its own doubling schedule, exposed through PauseMs: 500, 1000, 2000, 4000, then 8000 and held there. Past MostWaiting, each dropped record gets its own "is given up and never reaches the host" line. At the end, SayWhatWaits names what is left but keeps it, so a second call with room writes those records after all.

I want one episode to read as one story. The first failure gives a single line. It starts with "The program's own records for the host: the transfer file they go to can't be written; waiting for it: " and names the first record and what the system said. It also says no sender sends them again. Further failed retries stay silent. The landing line finishes the same sentence: "is written again, with what waited for it:" and names every record in order. The module that reports lost and regained host contact probably counts these waiting records in its own lines, so the wording has to match across files. The end-to-end tests for Brennor need a look, because they match on the old phrases.

I won't keep a private backoff schedule. The pause becomes a duration taken from the runtime's shared retry pause. It reads rt::RetryPause::First after the first failure and zero once nothing waits. That way own records back off like the other retried writes. It also means the test no longer pins a list of pauses, only the first one and the reset.

Drops past the bound become one line when the first record goes, naming it as "first record 0;". At the end of the wait, a summary line gives the count and every name, for example "3 records of the program's own were given up and never reach the host: record 0; record 1; record 2". I'll test with MostWaiting plus three adds. The file should start at "record 3", hold exactly MostWaiting lines, and the log should hold four lines in all. At an orderly stop, the line that names what waits is final: the waiting list is emptied. A record added after that is written alone, and "the program ends" appears only once.

The harder case is durability. Today a record counts as done once it is written, but its sync is only started then. If that sync fails and the host does not read the file, no sender repeats the record. So the record must stay waiting until its sync is known. If it fails and the durability layer reports the file as not read, the record is written again into the file that records go to at that moment, and the episode line reports "written, but its sync failed". Because this runs through the durability layer's completions, retries after room returns become asynchronous. The on-disk tests should therefore pump until Waiting() reaches zero instead of checking at once.

The new on-disk test pins that path. It fails only the first data sync, writes into 7.KVN, and checks the record still waits after the sync settles. It then marks 7.KVN as not read and expects the record in 8.KVN. It also expects exactly two lines: the failure, quoting the path, and the "written again" line. Afterwards it releases both transfer files, syncs, and clears the record road so later tests start clean.